When a client writes to a device output, the value it wrote can be lost or go stale. Take a pulse: the client writes True and then False. The device reports the first half while the second write is still connecting, and the second half may never reach the device. A later report that carries the same raw value the device sent before the write is treated as "no change", so the tag keeps showing the client's value even when the device holds something else. Tags should always show what the device last reported after a write.

Today every worker skips a report by comparing the reported raw value with tag->m_nRawValue.load(). That happens in the slot loop of ApplySlotValues, in the config path of ApplyConfiguration and in the digital branch of ApplyStatusChange, and the same pattern is in the other device threads. A client's write replaces the tag's value but leaves m_nRawValue as the device last reported it. So the next report that repeats that old raw number is skipped, even though the published value no longer matches it. The comparison answers "is raw the same" when the question that matters is "does the tag still show what raw stands for".

I will make the tag answer that itself. It gets a flag, set under the tag's mutex when a written value is stored and cleared when a raw report is stored. A query, HoldsReportedRaw(raw), returns true only when no write has happened since the last report and raw matches. Each worker check becomes a call to that query and keeps its meaning otherwise. I prefer this to clearing or poisoning m_nRawValue on write, because that field is read elsewhere and a made-up sentinel could collide with a real raw value. The write path also changes: the value to write travels as a VARIANT argument to SetTagValue instead of being read back from the tag. The tag is updated only once the device accepts the write, so a failed write leaves the reported value in place.

Tests should cover a report that arrives while a write's session is connecting. The pulse's second half must still send its own value, and a failed write must leave the tag showing the device's last report.